The fee screen's end button does not do anything when it should go back to the individual entry screen or to the extended-functions screen. It just closes, and the user gets no hint of why. Those paths should go through the same place the rest of the program uses to reach the entry and extended-functions screens, so they behave the same way everywhere. Separately, when the fee screen opens, the organisation fee box has the focus but its text is not selected. Typing then adds to the old value instead of replacing it.

Right now FormKIHON has its own local stub, returnToUnbuiltOpener, with an enum for the two openers that do not exist yet. Command1_Click calls it when ReturnToEntry is set, and also in the final else branch, which is the extended-functions case. Both switch cases are empty, so the screen simply closes. Meanwhile RegistrationLinks already declares openEntryScreen and showExtendedFunctions. Both report through notInThisBuild with the screen's caption. So the fee screen is a second, silent copy of the same not-yet-wired links.

I'll delete the stub and the enum and call RegistrationLinks::openEntryScreen and RegistrationLinks::showExtendedFunctions directly. That gives the user the same "not in this build" report every other unbuilt opener gives. It also means that once those screens are linked in, the fee screen is wired without further edits. The "wire here" note belongs in RegistrationLinks, and I'll extend it there to say the fee screen's end button goes through these functions. The header comment on openEntryScreen should also say it loads FormEntry2 afresh, which the stub's comment used to say. Both functions return a bool, and I ignore it here because the end button has nothing further to do either way. The calls sit inside the existing AppError catch, so a failure still shows a critical box.

For the focus, the window taking focus does not select any text by itself. At the end of Form_Load I'll select Text2 from 0. The length is the smaller of the box's maxLengthOf and its text size, so the selection never runs past either. This happens after the try/catch, so even a failed load leaves a consistent selection. A test should open the fee screen on a loaded organisation and check that Text2's selectedText equals its full text. It should also check that the end button with ReturnToEntry set shows the entry screen's not-in-this-build message.